The weigh-in list PDF test in the printed-lists dialog tests checks for poppler's pdftotext and pdftoppm on its own. The other poppler-dependent tests use a shared check and simply return when the tools are missing. This test should behave the same way, so the suites stay consistent.

Right now WeighInListSavedAsPdfWhenNoPrinter looks up pdftotext and pdftoppm itself through QStandardPaths::findExecutable. When either is missing it calls GTEST_SKIP with a message. The results-window tests already call test_poppler::installed() from tests/support/poppler.h, and they are moving from GTEST_SKIP to a plain return. Keeping a private copy of the lookup here means the list of tools can drift, and the skip behaviour differs between suites. I'll include tests/support/poppler.h and guard the test with test_poppler::installed(), returning early like the others.

I still need to confirm that installed() checks both pdftotext and pdftoppm, because this test relies on both tools. If it checks only one, I'll widen it there rather than keep a local check. One trade-off: an early return reports the test as passed on a machine without poppler, so it no longer shows as skipped. That matches what the other suites now do. On a machine with poppler the test body runs exactly as before.